Rewriting m/z arrays in an mzML file, and reading scans to combine them, spends much of its time decoding and re-encoding binary arrays. Every decode or encode call starts from fresh working memory, so across a file with many spectra the same kind of scratch space is allocated and freed over and over. Both paths should reuse their working memory across calls, and the combine reader should decode scans on several threads at once. The output must stay byte-for-byte the same, and failures must report the same messages as today.

Today `rewrite_spectrum` decodes the m/z array with the free function `decode_number_array` into the caller's `values` vector. After checking and mapping the values, it re-encodes them with `encode_double_array` into a local string. The caller already reuses `values` by keeping it on the `Job` and passing it in, so the result vector is not reallocated. Whatever the free functions use internally for base64 and zlib is probably built and thrown away on every call. The other readers have the same pattern: `MzmlFile::decode` calls `decode_float_array` with a local `text` buffer on each call.

The project now has a reusable `ArrayCodec` object with `decode` and `encode_append` methods, and it probably keeps that scratch state between calls. The natural home for one is next to `values` on `Job`, passed by reference into `rewrite_spectrum`. A single codec shared by the `Rewriter` won't work. `rewrite_job` is const, jobs probably run concurrently, and a shared codec would need a lock or would race. A `thread_local` codec, as `MzmlFile::decode` uses, would also work. But the rewriter already owns per-job state, so keeping the codec with the job's other buffers is clearer and ties its lifetime to the work. If jobs are recycled across spectra, as the kept `values` vector suggests, the reuse extends across spectra too. `MzmlFile::decode` has no such owner, and the combine path will now call it from several threads at once. So there both `text` and the codec become `thread_local`. In the combine extension, the read-ahead queue of up to three scans gives way to batches of scans, read on a few threads with a strided split.

Some behaviour must stay the same:
- The decode still gets the same slice, compression flag, type and length, and it still fails with "m/z array does not decode: " plus the reason.
- The finite-value check still runs before encoding.
- `encoded` is still a fresh local string, so appending into it gives the same bytes as a full encode.
- The `encodedLength` update that follows must still measure that string.

A codec that keeps state must never leak data from one array into the next. For example, a leftover decompression stream or buffer contents could end up in the following spectrum's values.

Tests should check several things:
- Rewriting a file with several spectra, both zlib-compressed and uncompressed and of mixed float widths, gives output identical to the old free-function path.
- A corrupt array in one spectrum produces the same error text, and the spectra after it still decode correctly.
- The combine result over a range longer than one batch matches a single-threaded read.
- An error partway through a batch is still reported for the right scan.